The struct that callers fill in to open a map window is called `ScreenSpec`. The name reads like a format description or a test spec, not like what it is: a bundle of settings for one screen. It holds the map path, an optional chip sheet path, the client size and the window backend. The type, and the locals and parameters that hold it, should be renamed so the word describes the settings it carries. This matters because the render and view commands and the tests all build one, and the name should read naturally at each of those sites. Behaviour must not change at all.

Today `CMapScreen`'s constructor takes a `const ScreenSpec&` named `spec`. It reads `spec.mapPath` to check the map file and derive the window title. An empty `spec.chipsPath` means the default sheet, "MAP.BMP", is used; otherwise a `ChipFolder` is built from that path. A positive `spec.cx` or `spec.cy` overrides the default size, which is the map's width and height capped at `kDefaultMaxWidth` and `kDefaultMaxHeight`. `spec.nBackend` goes to `OpenDocumentFile`. Nothing in this is wrong; the only problem is the name.

I'll rename the struct to `ScreenSettings` and rename the parameter and all its uses in the constructor to `settings`. This includes the `RuntimeError` message, which builds its text from the map path. Its wording stays exactly as it is. I could simply add a type alias for the old name, but that leaves two names for one thing, so a clean rename is better. The struct's fields keep their names and defaults: `mapPath`, `chipsPath`, `cx`/`cy` at 0, and `nBackend`. That way the aggregate initialisation in the render command, which passes `{options.mapPath, options.chipsPath}`, still binds in the same order.

Other things must change with it. The header declares the struct and the explicit constructor. `CommandRender` and `CommandView` declare and fill a local, and I'll rename those locals too so they match. The test fixture's `qvmap::ScreenSpec m_spec` member needs the new type. Renaming that member is optional, and I'll probably leave it alone to keep the test edits small. Before finishing I should search the whole project for any other use of `ScreenSpec`. No new test is needed. The existing render, view and fixture tests should build and pass unchanged, since they cover the default sheet, the size overrides and the error paths.